The gateway's API accepts a single bearer token, and whoever holds it can do everything: queue messages, read the inbox and see the metrics. We want several named keys, each limited to some of the scopes send, read or admin, written in the configuration as `[[key]]` tables that hold only a `key_hash`. We also want a per-key request rate and limits on connections. `halyard-smsd --hash-key` should print that hash line. The API should serve TLS when given a certificate, and log each request by key name. The old token should still work, with every scope.

Today `TApiServer` holds an `httplib::Server`, its own thread and a `Port_`. `Routes()` registers the handlers with it, and every call but `/health` is checked against the single `Config_.Token` by comparing strings. The only way to exercise a route is to bind a port and send real requests. There is no idea of who is calling, so there is nothing to hang a scope, a rate or a log line on.

I'm going to put our own `THttpServer` behind the API instead of httplib. It carries the connection limits, the request timeout, the thread count and TLS that the new `[http]` settings describe. The API side then becomes one function, `Handle(const THttpRequest&)`, which returns a `THttpResponse` and works without `Start`. That gives tests a direct path.

Inside, `Authorise` finds the key that matches the request and reports the key's name for the log, or fills in the refusal. `Route` receives a `TScopeCheck` callback, and each route names the scopes it accepts. A key with `admin` passes every check. The legacy token becomes one more entry in `Keys_`, named "token" with every scope, which is why `CheckConfig` reserves that name. Each key keeps a token-bucket rate under `RateLock_`. A negative per-key rate means the `key_rate_per_second` default applies, and 0 means no limit. Refusals can now carry a header through `EBadRequest`, probably a retry hint. `HashKey` is public so that `--hash-key` prints exactly the `sha256:` plus 64 lower-case hex digits that `CheckConfig` demands.

Other pieces change alongside this. `ParseConfig` has to read `[[key]]` and the new `[http]` fields. `CheckConfig` should reject a missing key, duplicate names or hashes, bad hash text, empty or unknown scopes, and a certificate given without its key or the other way round. `TApiSource::Log` is optional.

Tests should call `Handle` directly. They should check that `/health` needs no key, and that a read-only key gets a 403 on POST `/messages` while nothing is queued. An admin key should pass every route, and a key over its rate should be refused with the header set. `HashKey` of a known input should give the expected digest, and each config error should raise `EConfigError`.